The solve-for and rating-table CLI tests each declare their own identical struct for a run the tool must refuse. Each also repeats the same loop that checks the exit status, empty stdout and the catalogue error text under English and Chinese locales. That duplication should live in one shared place. Failure messages should also say which case failed.

Today the SolveForFails and RatingTableRefused parameterised tests each define a struct with name, args, status, ErrorKind and detail. Each loops over "C" and "zh_CN.UTF-8", calls runCli, and compares status, empty out, and err against errorText plus a newline. The two loops differ only in the order of statements. Their messages stream just the locale, so a failure does not say which case broke. I want the struct in the shared testing header, which then needs errors.h for ErrorKind. The loop should become one function in this helper file.

Putting the EXPECT_EQ calls in a plain function means this file now includes gtest. That is fine, because only test binaries link it. I would rather use a function than a fixture base class, since SolveForFails does extra JSON checks after the common part. I add c.name to each message. The tables themselves stay as they are. The existing parameterised cases keep covering the behaviour.